Converting a device bitmap to DIB rows only reports true or false, so a caller that fails cannot tell whether the header block was too small, the format unsupported, the sizes mismatched, the scan lines out of range or the pixel block too short. The expensive colour map is cached behind a hidden per-thread slot that callers can neither own nor reuse deliberately. A caller that already knows the format must still supply a header block and have the colour table rewritten every frame. Wanted: failures that carry a reason, a map cache the caller owns, and rows and table available separately.

Today getDIBits takes the bitmap, an optional palette pointer, the scan range, the two output spans and a dither flag, and returns a bool. It reads the header from `info`, runs a chain of checks that each return false, writes the colour table into `info` after the header, and then converts rows. The ColourMap comes from mapFor, which keeps a thread_local unique_ptr and rebuilds it whenever the requested table differs from the cached one. That works, but the cache is invisible: its lifetime is the thread's, nothing can free or share it, and a caller like the clip writer, which keeps per-worker state precisely so memory is reused, has no way to hold the map alongside its other buffers. It also keeps a header vector per worker only to satisfy getDIBits's need for an info block.

I want the caller to own the cache, so I pass a ConversionContext by reference and ask it for the map. Because the context owns a mutable map that fills regions and cells lazily, ColourMap's mapRow, regionCandidates and fillCell stop being const, and Ditherer holds a non-const reference. The palette pointer and dither flag fold into a ConversionOptions, and tableFor reads the palette from it. The condition for needing a map stays as before: a palette was given, the depth is below 8, or dithering is on.

Rather than one monolithic function, I split validation into checkRows, returning a ConversionError, and the conversion into writeRows. getDIBits then becomes header read, checkRows, writeColourTable, writeRows; a second entry, getDIBRows, takes a BitmapInfoHeader directly and never touches a table, which is what a frame loop that has already described the stream wants. writeColourTable becomes public so the table can be written once. ConversionResult::reason() turns each error into a sentence for messages.

The order of checks matters for which error a caller sees. The header block size comes first, then compression and bit count, then width and height against the bitmap, then width being positive, which used to be folded into the size test and now gets its own NoPixels code, then the pixel count, the scan range, and room for rows. The table-room check now lives in writeColourTable and runs after the row checks, still before anything is written, since it tests the span size before the loop. So a failure still leaves both outputs untouched. writeColourTable rejects any depth other than 1, 4 or 8 as UnsupportedFormat, so getDIBits only calls it for depths of 8 or less, which checkRows has already narrowed to those three.

Elsewhere, CaptureFrameBits takes options and a context, its tests build a ConversionContext and pass `{}` or `{palette}`, and FrameWorker swaps its header vector for a context. The small distance helper in the colour map source looks unused and can go; I should confirm nothing else calls it. The memory include goes once mapFor is gone, and whether ConversionContext reuses its map across matching palettes needs checking in its own file.

Tests should pin each error code, especially NoPixels separated from SizeMismatch and NoRoomForTable with bits left unchanged; that getDIBRows writes identical rows to getDIBits without touching any table; that a context reused across two different palettes maps each correctly; and that every reason() string is non-empty for a failure and empty for success.